Parents have no way to see or manage what the drill remembers about a child's judged problems. From the command line, a parent should be able to open the private record (--record) and keep a run out of it (--no-record). They should also be able to move it between devices: write it to a JSON file (--export-record FILE.json) and merge such a file back (--import-record FILE.json) without duplicating problems. A damaged or foreign file should change nothing. Separately, --check opens no window, so drill start-up options given with it should be refused rather than quietly accepted.

Every option in the OptionRow table today is a bare flag. ParseCommandLine registers each row as a QCommandLineOption built from its names alone, and UsageText prints only the dashed names. The new export and import options each need a file argument, so the table has to say which rows take a value. I'll add a `value` field that defaults to nullptr. Existing rows then stay unchanged, and QString::fromLatin1 of a null pointer gives an empty value name, so those options are still registered as flags. UsageText will add " FILE.json" after the name when a row has a value, so --help shows what to pass.

The four new rows go into optionRows in --help order. The three that choose a mode (record, export-record, import-record) also go into modeOptions, mapped to new Mode values RecordWindow, ExportRecord and ImportRecord. In the header these sit before OptionRefused and UsageError. The header also gains `recording`, which is true unless --no-record is given, and `recordFile`. The mode table in main gets an entry for each new mode: a desktop window for the record, and no drawing for export and import, which only read and write files.

The order inside ParseCommandLine is the real problem. Right now it reads the play options first and returns if they refuse a value. Only after that does it loop over modeOptions to pick Help, Version or Check. That was acceptable while the play options were only --zoom. They now include --range, --carry, --operation and --lock, so a bad drill option could block an export or import that has nothing to do with the drill. I'll move the mode loop ahead of ReadPlayOptions. While it runs, it will store parser.value of the matching option into recordFile, which stays empty for modes that take no value. Any mode other than Play then returns before the play options are read, and only Play goes on to read them.

There is one special case. --check starts no window, so --check combined with a drill option is probably a mistake and should be said to be one. I'll refuse it with "--check: goes with no option of the drill", using PlayOptionsGiven, which already covers zoom, lock and the setting options. To make that refusal without duplicating code, I'll pull the body of `refuses` out into a small `refused(command, refusal)` helper. It sets OptionRefused and the "porominka: " prefix, and both places use it.

Some things still need a look. The mode loop keeps the last match, so two modes together depend on the modesTogether usage rule catching them earlier, which it probably does; the --record and --export-record pair in particular should be checked. A mode option given without its value is rejected by QCommandLineParser itself. I need to confirm that this failure goes down the existing usage-error path and produces a one-line message, not a crash or an empty recordFile. The actual reading, writing and merging is in RecordCommand, which is outside this file. The exit code 2 for a bad import belongs there.

Tests should pin down the following. --export-record a.json gives ExportRecord with recordFile "a.json", and --import-record works the same way. --record gives RecordWindow. --no-record clears `recording`, while a plain run leaves it true. --check --zoom 2 and --check --lock give OptionRefused with the exact message. --check alone still gives Check. --range with a bad value in a plain run is still refused. --help lists "--export-record FILE.json" and "--import-record FILE.json", and the flag rows show no value.